The run loop tests tear things down in the wrong order. Each test creates its RunLoop before the handlers and pipes it watches, so when the test ends, the handlers and pipe go first and the loop goes last. If the loop's teardown touches what it still holds, that happens after those objects are already gone. A test can then crash at exit, or get flagged by a sanitizer, for reasons unrelated to what it checks. Every test should end with the loop gone while its handlers and descriptors still exist.

In each test, `RunLoop loop` is the first local, followed by the `Handler` objects and usually a `Pipe`. Locals are destroyed in reverse order, so the loop outlives everything it was given. The handlers carry a `references` count, and one test expects it to be 1 after `registerEventHandler`. So the loop probably holds a reference to each registered handler and releases it when the loop is destroyed. That release would reach a handler whose destructor has already run. The pipe has the same problem: its reader descriptor may be closed while the loop is still watching it.

I could unregister everything by hand at the end of each test. But `ASSERT_EQ` and `ASSERT_TRUE` return early when they fail, which skips that cleanup on exactly the runs where it matters. A fixture holding the loop would also work, but it reshapes every test for a lifetime question. Declaring the loop last is the smallest fix, and it holds on every exit path. The language guarantees the order, so nothing has to remember to clean up. A short comment on each declaration records why it sits there, so a later edit does not move it back.

This covers every test that creates a loop, including the ones that register during dispatch. In AHandlerMayRegisterAnotherWhileDispatching, `later` is registered from inside `starter`'s action, so it also has to be declared before the loop. It is. Tests that own no pipe only need their handlers above the loop. `RunUntil` takes the loop by reference and needs no change. Running the suite under AddressSanitizer is the real check that nothing touches a destroyed handler or a closed descriptor at teardown. Otherwise the existing assertions stay as they are.